There is no way today to measure how long the app takes to start, from launch until the overview screen is actually filled with the user's data. A start-up benchmark should be able to launch the app and get a timing report. Without it, start-up regressions go unnoticed. A normal start must behave as before.

Right now main parses the arguments for a smoke check and for a start link, and enforces a single running instance. It then builds the app, shows the window, and starts the smoke check if one was asked for. Nothing can time the start. Showing the window is not a good end point, because the overview fills in later as data streams in. Some cards, like the cash forecast card, also queue their redraw for the next turn of the event loop. So I want a report object, parsed from the arguments the same way SmokeCheck is. I start it after show() with the window and a predicate that says when the overview counts as filled. The predicate goes in a function, overviewFilled(state, window), so the report stays generic. That function probably has to check refreshPending() on the cash forecast card, which needs to be exposed for this.

Unlike the smoke check, the report does not suppress the start link or affect the single-instance logic. That matters because the benchmark should measure a realistic start, and the app still behaves normally. The lambda captures state and nortavale by reference. This is fine because both outlive QApplication::exec(). The edge cases are no report argument, where fromArguments returns empty and nothing changes, and data that never arrives, where the report's own handling of a filled check that never succeeds still needs a look. A test should pin down that without the argument nothing starts. It should also check that overviewFilled stays false while a forecast refresh is still pending.